In the options dialog, hovering over a setting tells you nothing. Options such as the start position, the regex filter, the match selector and "preserve memory" have effects that are hard to guess from their short labels. Each option control, and the filter-test button, should carry a Chinese tooltip that explains what it does, in the same language as the rest of the interface.

The OptionsDialog constructor builds its controls, connects them and loads the settings, but it never calls setToolTip. Nothing explains subtle behaviour: trimming leaves the file's lines as they are, the match index treats 0 and -1 specially, and preserve-memory disables the viewer after large scans. I'll write one helper, called from the constructor before loadFromSettings, that walks a table of control, optional label and text. A table beats scattered setToolTip calls because it keeps every text together and makes it easy to apply the same tip to the start position, filter and match labels. Hovering the label then helps as much as hovering the field.

The test should not list widgets by name, because a new option added later would then escape the check. Instead it collects every checkbox, combo box, line edit and push button, except the combo's inner line edit and okButton/cancelButton. It requires at least 9 such controls, and each one must have a tooltip containing Han characters, since the rest of the interface is Chinese.